The settings-dialog test for memo names refreshing an open customer list seeds only the "MEIBO LIST" HeaderView key. That leaves the column order and widths to whatever defaults apply. The test should pin down a complete layout, with every column shown, so the memo columns are really present when the rename is checked.

At present the test AChangedMemoNameRefreshesAnOpenCustomerListThroughTheProg writes a single key before opening TMeiboList: HeaderView, set to 42 "1"s. HeaderIndex and HeaderWidth stay unset, so the column order and widths come from whatever the list falls back to. The test means to show the memo columns, but that is probably only true by luck. The sibling MeiboListTest DisplayTextsByColumnType already seeds all three keys together, with 42 widths of "80". That looks like the list's expected shape for a layout.

I write an explicit HeaderIndex that lists types 0 through 41 in order. I keep the all-"1" HeaderView and add 42 widths of "80", the same way the other test does. I open one IniFile and write all three keys through it instead of making a temporary for each call. A comment says every column is shown, memo columns included. The assertions stay as they are. The test should still prove that renaming a memo in the dialog updates the header of the open list.